The typing steps for a number field are written against one window's test file, with the user's clicks and keys, a key press and the settle step defined locally there. I want to test typing into a routing page's numbers from the connected-window tests too. That means checking that a typed digit lies on the number's panel, that the caption and arrows stay unchanged, and that Return enters the digit. Those tests cannot reach the user and key-press steps without copying them. The steps should be shared by every screen test.

Today the window-resize tests hold a `pressKey` helper, which sends a virtual key down and up through the editor's frame a given number of times and then settles. They also hold a `SessionUser` struct that adapts a `ScreenSession` to the shared typing steps: it clicks on tags, clicks points, types, presses keys, and records device values through `deviceHears`. Both sit in that test file, along with its own `answer` helper. So a second test file that wants `openFieldsPage(user, field)` for the routing numbers has nothing to pass in.

I will move both helpers unchanged into the header of screen actions, which already hosts `clickOn` and `typeKeys`, the helpers `SessionUser` calls. They become inline, so several test files can include them. I will not write a second copy in the connected-window file, because the two would drift apart. The header then needs `VstKeyCode`, `OffscreenFrame` for `virtualKey`, and `<functional>` for the `settle` member. The resize file can then drop its `OffscreenFrame` include and its local definitions. It probably picks up the moved helpers through the header, and I need to check that it includes it. `pageOpened` stays empty and `settle` stays a caller-supplied function, because each test's frame settles in its own way. The connected-window test passes ticks of `kSettleTicks`.

I will also add to the connected-window file a parametrised test over the routing page's typed fields and window sizes. It pins down that typing "9" shows on the panel, that the pixels beside the panel do not change, that Return sends something, and that the page then shows "9". The existing resize typing tests should still build and pass against the moved helpers.